The window smoke test works, but it reads longer than what it checks. It repeats a title check that the window lookup probably already covers, and wraps the cleanup and screenshot saving in more ceremony than they need. This matches the tidy-up of the neighbouring tests. I want the test shorter and easier to scan. It must still prove the same things: the program opens its window, draws it at the expected size, and exits with code zero when the window is closed.

Today the scope guard checks whether the program is still running before it calls `kill()` and `waitForFinished()`. Qt probably treats both calls as no-ops on a process that has already finished, so the state check adds nothing. I'll collapse the guard to a one-line lambda that kills and waits unconditionally, but I still need to confirm that `kill()` on a `NotRunning` `QProcess` does no harm.

The `QCOMPARE` on `display.windowTitle(window)` comes right after the loop that finds the window, and that loop's failure message talks about a window titled "ESP32-S3 Velmorin". The lookup is therefore probably done by that title, which would make the compare redundant. I'll check the lookup before I drop it.

For the screenshot, the test builds the path with `QDir::filePath`, saves it, and logs it with `qInfo`. Joining `applicationDirPath()` and "/appvelmorin-window.png" gives the same file, so I can save inline. Losing the log line is acceptable because the name and location are fixed.

The checks that matter stay as they are. These are the deadline-bounded search for the window, the retaking of screenshots until `colourCount` reaches 16 or time runs out, the `QSize(800, 520)` comparison, the "the window is blank" assertion, and the close request followed by the zero-exit check. The test should still fail for a missing window, a wrongly sized window, or a blank one.